When the program is already running and is started again, say with items dropped on it or with modifier keys held, the second start's items are handled right away. They are handled with the keys the first start saw, not the ones held at their own start. They can also run in the middle of an earlier action that is still asking a question, so both launches share its dropped-file state and answers.

What is wanted:
- Each later start is handled as a launch of its own, one after another, with its own keys.
- If the program quits before a waiting launch gets its turn, those items show as undone in the status.
- The catch-all error exit is recorded and does not report success.

Today getKeyStateatLaunch reads the Command, Shift and Option keys once, guarded by keyStateisInitted. It also treats a held E as Command plus Shift. It only ever sets flags to true. The keys are read whenever it is first called in this process, so a later start that hands its items over never has its own keys read. Its items inherit whatever this process saw. The launcher delivers each received message at once, and bye only waits on LaunchEventsWaiting before calling quitProcess. QuitNow passes its code straight to quitProcess. Its default is 0, so unless something was noted, the status probably reads as a clean finish.

I want to separate reading keys from storing them. ReadLaunchKeys becomes a static function that returns the three flags. The launcher can then call it at the very start of the process, before claiming the channel, and send the keys along in the message. SetLaunchKeys assigns all three flags and marks the key state as initialised, so a later getKeyStateatLaunch keeps them rather than rereading. The launcher will queue received launches instead of delivering them at once.

bye first lets this launch's own waiting events run and re-arms the timer. Only after that does it ask StartNextLaunch to begin the next queued launch. That launch's own action arms the timer again. I rejected the current approach of delivering immediately, because one drop path cannot safely serve two launches. BeginHandedOverLaunch therefore resets the per-launch state:
- initted, busyflag and GetFinderSelectionFault
- Aliastrashflag and DroppedFiles
- the console's DoTrashFlag and OptionAnswer

Settings stay as read. Unlike getKeyStateatLaunch, SetLaunchKeys must also clear a flag, since a handed-over launch with no keys held must not keep the previous launch's Option.

Every quit road goes through quitProcess, so that is where DropWaitingLaunches runs, via s_app, before the exit status is computed. Each item of each launch still waiting gets noted, so the status reflects them. QuitNow notes the process name as an unexpected error before quitting, so the catch-all exit no longer reads as success. The launch message has to carry the three key fields, and the channel's encoding of it still needs a look. The launcher and header change to match.

Tests should pin these down:
- A handed-over launch acts with its own keys, including a held E mapping to Command plus Shift.
- Launches run strictly one after another, only once the previous quit timer fires.
- A quit with launches still queued notes their items.
- QuitNow yields a non-success status.